When a mouse pairs and the receiver then sends message 22 while the recognition has already asked for the receiver version check, the updater dialog jumps straight to finished. The check and decision steps are skipped. The run should go through check and decide in its normal order. This case needs a test that uses the real worker with the demo receiver firmware in place.

Right now startWithRealWorker fills the bundle inline. For each entry of receiverDemoImages it writes the Intel hex of the image bytes as firmware/ plus hexName. It writes the signature file only when signatureName is not empty. The race fix in the dialog adds a receiverCheckPending flag. The flag is set when the recognition queues DFU_STATE_CHECK_RECEIVER (only when factsOnly is false), cleared when that state runs, and consulted in the message 22 handler. Testing that fix probably needs more setups with the same firmware files. Copying the loop into each setup would let them drift apart, so I move it into a shared WriteReceiverImages(bundle) and call it here. Its output must stay the same, including the rule that the signature is skipped when its name is empty.

The test should pin down three things. First, a message 22 that arrives while the check is pending does not finish the run early, and the run still reaches the end through check and decide. Second, once state 9 has cleared the flag, a later 22 still reaches FINISHED. Third, in factsOnly runs the flag is never set.